When a program asks the player something and then reads a key, keys pressed earlier are taken as the answer. So are the auto-repeats of a key still held down from before the question. Those keys come from a frame the player saw before the question appeared. A program needs to show its question at once, whatever the presentation mode, and then accept only fresh key presses made after it was on screen.

Today rt_inkey takes the front of the key ring whatever it is. A QueuedKey carries only its string and its serial, so nothing tells a key typed before the prompt appeared from one typed after. Nothing marks an auto-repeat either. Presentation can also lag: in manual mode, or within the automatic interval, the prompt may not be on the screen yet. The only forced present is rt_internal_present_before_dialog, and it is internal. I plan to make that one public as rt_present_now, returning rt_frames_presented with the new frame counted. The error dialog path calls it too, and the internal name goes away. The presentation mode stays as it was.

Each queued key then records frames_presented at the time it is pushed, plus its stroke. That means rt_host_push_key takes a KeyStroke, and the hosts probably need a look to report repeats. rt_inkey_pressed_since(frames) loops over the queue. It drops keys whose frames_before is below the given frame, and drops anything that is not a press. It returns the first key that passes both tests. When the queue runs empty it does the usual empty-poll wait and returns "". Dropping happens in the same call, so stale keys do not linger. A test should check four things: a key pushed before the present is discarded, a repeat pushed afterwards is discarded, a press pushed afterwards is returned, and plain rt_inkey still returns every key.